Zip-mode runs can lose files without saying so. When a run is killed before its files reach the archive, the resumed run leaves the files in the Temp folder marked saved but never adds them. When an archive write fails, the entries still count as saved and the run still ends "Zipped!". Nothing checks that the finished archive holds everything the queue saved.

A resumed run should zip what Temp holds and fetch again only what is in neither place. A file a write misses should be fetched again. An archive that cannot be written should end the run "Incomplete", with the reason given.

Today `startRun` calls `putBackUnzippedEntries` with the names that `entriesOnDisk` lists. That listing ignores the result of `zip.list()`, so an unreadable archive looks the same as an empty one. The function sets an item back to status 0 only if its local file is missing and its name is not among the archive entries. An item whose file still sits in Temp is skipped, and since it was already saved, nothing puts it back on the zip list. Matching by name alone also accepts an entry that is not the same file. `commit()` takes no task, so it has nowhere to send a failure: files it did not write stay saved, and a broken archive never reaches the run's outcome.

I want every entry accounted for at the start against both Temp and the archive. I will keep the result as `m_startAccount` so a test can read how many go to the zip and how many are fetched again. Matching should be by the same file, not only the same name. The archive listing becomes a `Result`, so a listing failure fails `startRun`. `startRun` also creates the archive's folder, because an earlier run may have lost it. I keep the taken zip-list entries in `m_staged` until they are committed. Then `commit(task)` can send the ones that were not written back to status 0, or record the task's output failure when the archive itself is at fault. Once the download is complete, `checkArchive` compares the archive with the queue and adds or fetches what is missing. It repeats this at most `kCheckRounds` times and reports what is still missing after that. The bound stops a file that never gets in from looping forever.

The tests should pin down two cases. First, a killed run with the archive deleted and one Temp file removed: the resumed run zips the rest and makes exactly one request. Second, an archive folder blocked by a plain file: the run ends `OutputFailed` with the path in the reason and nothing counted as saved, and a resume after the file is removed completes the run.